The sources are formatted inconsistently. Some function bodies are squeezed onto one line with their signature. Constructor initializer lists are packed together on one line. A few calls and declarations run past the line width the rest of the code keeps to. I want the code reformatted to one uniform style, with no change in behaviour, so that reading the code and reviewing later changes is easier.

In the Bitmap source, several small bodies sit on one line with their signature: strideFor, the Bitmap(width, height, bitsPerPixel) constructor and view(). The copy constructor lists width_, height_, bpp_ and stride_ on one line and pixels_ on the next. The same pattern shows up in Canvas and in Control's property registrations. Canvas also has calls such as text::draw and the sx computation in stretchDraw that run past the wrapping width used elsewhere. This is a formatting pass, not a logic fix. Every expression has to stay exactly as it is, including the stride rounding ((width * (bpp / 8)) + 3) & ~3 and the order of the member initializers.

The target style has no single-line function bodies. Initializer lists break before the colon, with one leading-comma entry per line. Long argument lists wrap and align under the opening parenthesis. I will apply this across the related files together so the style does not drift between them, and I will leave logic, comments and blank-line structure alone. The existing test suite should pass unchanged, since no behaviour changes. The thing to check is that the build still succeeds and that the reformatted code matches the original token for token.